Scripted input runs can press keys, click and wait for reports, but a script cannot ask for a picture of a given frame. Screenshots can only be requested with --screenshot FRAME:FILE, and those frames are fixed before the run starts. A frame that follows a wait moves from run to run, so it cannot be captured reliably. Scripts need a "screenshot FILE" line, counted like any other line, that saves the picture of its frame.

Today cScriptedInput::inject walks m_events, and once an event's part has started and its frame has come, it pushes that event as input. The only screenshot path is runOptions().screenshots, a list of frame and file pairs that --screenshot fills in. I want a new command, "screenshot", that checkArguments accepts with exactly one argument, with a limit on very long file names. When inject reaches such a line, it appends the frame it is injecting and the file name to runOptions().screenshots instead of pushing input. The picture is then taken after that frame is drawn, the same way --screenshot works. This reuses the existing capture and adds no second mechanism. The line resolves to an absolute frame only when it is reached, so it works after waits. pushNow has no script frame to give it, so I reject "screenshot" there with its own message.

The test should pin down several things. A two-word file name fails with the argument-count error on the right line. Nothing is queued before the line's frame. A line after a wait counts from the frame the wait's report arrives, so 10 frames after an observe at 30 gives frame 40. The script still counts as finished. pushNow refuses the command. Because the test changes runOptions(), it must save and restore it.